The value templates mark band digits with the bare letters a, b and c, so any unit or value text that contains one of those letters would be silently rewritten with digits. The placeholders should be unambiguous. The gold, silver and "no leading zero" band codes should also stop being bare numbers.

Today `twoDigitValue` and `threeDigitValue` return templates in which the letters a, b and c stand for the characters of bands 1 to 3. `fillTemplate` copies every other character and swaps those three letters. That works only as long as no template text ever contains a lowercase a, b or c, which is a fragile rule. An escape character would also work. I prefer numbered placeholders {1}, {2} and {3}, because they read clearly and no unit text has a brace. `fillTemplate` then takes an array of the three digit strings and indexes it with `.at()`, so a bad placeholder number throws rather than reading garbage. It does assume that a '{' is always followed by a digit and a '}'. Every template table has to be rewritten to the new form, and that still needs a look. Since placeholders now shrink, `pattern.size()` is the right reserve.

While I'm in the header, I'm naming the magic codes. `kGold` and `kSilver` replace 10 and 11 in `isGoldOrSilver`. `kNoFirstDigit` replaces the black 0 that `dig1_Click` refuses, because a value never starts with zero. A test should render every multiplier from 0 to 12 for both band counts. It should also cover a band that is still `kNotPainted`, which shows as "?". The output should match the values that were produced before.